In MText, a height code whose value is not a usable positive number, such as `\Hfoo;`, `\H1e999;`, or a huge run of digits, currently sets the run height to 0, so the text vanishes. Such a code should leave the height at its previous value, just as `\W0;` already leaves the width unchanged.

In the test table, `\Hfoo;`, `\H1e999;` and `\H` followed by 100000 sevens all expect a height of 0. That means the height code takes whatever the leading-number reader returns, and for unreadable or non-finite input that is probably 0. The width handling already ignores a zero value, as the `\W0;` row shows. Height has no such guard, so a malformed code collapses the run. The fix is to treat a height that is not above 0 the same way and skip it, so the run keeps its current height, which these cases expect to be 1.

I plan to guard at the point where the height is applied rather than change the number reader. Other codes share that reader, and `\W` already relies on 0 meaning "nothing read". The guard should reject any value that is not positive and any value that is not finite. The test should check that these three inputs keep height 1, that `\H 1.5e1x;` still gives 15 and `\H+.5;` still gives 0.5, and that widths continue to multiply.